Large text values in remote calls (call parameters, results, version strings) are held in memory several times over. The whole UTF-8 payload and the decoded string exist together, and the socket keeps further plain and encrypted copies of the frame. Peak memory for a big text call should stay close to the text itself, without changing what goes over the wire.

Today a text frame is received through expect(FrameType::Text), which buffers the whole payload as a QByteArray before QString::fromUtf8 decodes it. Sending goes through writeText(const QString&), and callers often run toUtf8() first, so the UTF-8 and the characters sit in memory whole at once. queue() also lets up to the 1 MiB high mark of a frame pile up in the socket, a second and third copy of a frame that is already in memory. I will add expectText(), which reads the Text header and then decodes the payload in fixed slices. Utf8SliceEnd carries an incomplete trailing sequence over to the next slice, so errors still decode the way the whole would. If the frame's type is wrong, it reads that frame whole and passes it to a shared checked() helper, which keeps expect's existing checks, RemoteError included.

writeText takes QStringView and encodes through ForEachUtf8Slice, never splitting a surrogate pair. Because the frame length is needed up front, Utf8Size computes it. SendText uses that size for its kMaxTextBytes check rather than a full toUtf8() call. queue() gains a highMark parameter so whole-frame writes can hold less in the socket. Callers that currently pair expect(Text) with fromUtf8 should move to expectText, on both client and server. Tests should check that slice-wise decoding matches fromUtf8 of the whole payload for multibyte and surrogate characters at slice edges and for invalid bytes. They should also check that an Error frame still raises RemoteError, and that Utf8Size equals toUtf8().size().